Rewriting a file in place from the temporary copy is spread across two places today. The destination code holds the signals, claims the temporary file, and then keeps or removes it after the rewrite. The rewrite code only gets the bytes and relies on its caller to have held the signals. That is easy to get wrong: a caller that forgets the hold, or mishandles the copy afterwards, can leave a half-written file with no complete result kept. Applying a rewrite should guard itself against signals and take care of the temporary copy. Reading the copy back should be a single step.

Right now `Destination::rewrite` calls `prepare`, then takes a `SignalHold` itself, claims `temp_` when `fromTemp` is set, and calls `Rewrite::apply(records_)`. After that it decides on its own whether to `keep()` the temporary file and record its name in `failure_.completeCopy`, or `remove()` it. The rewrite header says the signals are held "which the caller does". The test of rewrite outcomes also has to build its own `SignalHold` before calling `apply`. So a guarantee that belongs to the rewrite lives with whoever calls it, and the fate of the temporary file is decided somewhere other than where the outcome is known.

I want `apply` to take the hold itself, and to optionally take the `TempFile` holding the bytes. Inside the hold it claims the file and returns a new outcome, `Cancelled`, with a Replace/Cancelled failure if a signal already removed it. It then runs the existing overwrite-or-put-back logic, which I move into a private `overwriteOrPutBack`. Last, it keeps the copy and names it in `completeCopy` on `LeftIncomplete`, or removes it otherwise. The copy argument defaults to null, so callers without a temporary file only gain the hold. The other way out would be a helper in the destination code. But that leaves the rewrite header's promise depending on callers again, and the test's manual hold shows that burden already.

`Destination::rewrite` then shrinks to prepare-and-apply inside one try block catching `bad_alloc`. It copies `rewrite.failure()` afterwards, so that covers a refusal from prepare, a cancellation, and the failed outcomes. One subtlety: `apply` now runs inside the try, so an allocation failure there would also route to `noMemory()`. That still needs a look to confirm it's acceptable, or that apply does not allocate after the claim. On cancellation the failure's step is Replace with a Cancelled error, which is what the old code reported.

In `writeDirectly`, opening the temporary file for reading, reading it whole with `readWhole`, and closing it becomes one `TempFile::readBack(std::string&)`. It reads the whole file and documents that it throws `bad_alloc`. It keeps the same state check (pending or claimed) as the old `openForReading`, with the death-test message text changed to name `readBack()`. The temp file header needs `<string>`, and the rewrite header now includes `temp_file.h`. While in the destination file I also drop `failOpening`, since it only wrapped `fail(Step::OpenDestination, …)`.

For tests: the rewrite outcome test should drop its own `SignalHold` and still see the same outcomes. The temp-file read step should check that `readBack` returns the committed contents ("new"). Cases worth adding, if not already there: `apply` with a copy that a signal removed returns `Cancelled` and leaves the file unchanged; `LeftIncomplete` keeps the copy and names it; `Rewritten` and `PutBack` remove it.